Records marked as dupes in the NOTES field still count towards the scored figures. Today a dupe adds its PTS to the log totals and the per-band points. It also adds its locator square to the square count and can be taken as the best DX on a band. REG1TEST says a dupe scores nothing. The totals we show and write therefore overstate the claimed score. Dupes should still be counted as QSOs and as dupes, and their serial numbers should still count. They should contribute no points, no square and no best distance.

At present `bandFigures` counts every row on the band. It adds points, looks at QRB for the best distance and adds the first four characters of QRA to the square set. Only after all that does it check NOTES against `kDupeNote` to bump `f.dupes`, and at the end it updates `maxSerial`. `logTotals` makes no dupe check at all, so dupes inflate the log-wide points and squares too. The recount code walks the rows in the same way and needs the same treatment.

I'll pull the NOTES comparison into one function, `isDupe`, and declare it in the header so all three places use the same test. In `bandFigures` the row still increments `count`, and `maxSerial` is updated before the dupe check. A dupe keeps its serial, so the highest serial sent must not drop. Then a dupe increments `dupes` and skips the rest of the loop body. In `logTotals` a dupe is skipped outright. In the recount, a dupe still adds to `bandCount` when it is on the band, and then it is skipped. An early `continue` is better than guarding each accumulation one at a time, because any field added later is excluded by default.

One side effect: a dupe's PTS is no longer parsed, so a malformed value on a dupe row raises no warning. That seems right for a row that scores nothing. Tests should cover a band with a dupe that has the largest QRB and a square found nowhere else. The points, square count and best DX should all leave it out, while count, dupes and maxSerial still include it. The log totals need the same check.